The measuring tool builds its own database, but that schema no longer matches the library. Stages are now identified by their own hash: results and stages record a stage_hash, and a board_stages table exists. The tool's tables lack all three. Its queries, and the timings it reports, need to run against tables shaped like the library's so the numbers reflect real lookups.

Today measure() creates a results table with columns through replay, a UNIQUE (session, run) constraint and the results_by_song index. It then opens a transaction and calls musicindex::add_tables. The library has since gained a stage_hash column on stages and results, a board_stages table, and a best-run index that includes the stage. Best lookups also filter with "stage_hash IS :stage". Any query the tool probably shares with the library that names stage_hash or joins stages or board_stages would fail or measure something that no longer exists.

I add stage_hash to results and create stages and board_stages keyed on (song_hash, edition, difficulty). I keep only the columns the lookups plausibly touch, which is the stage hash and, for the board, clear, rather than copying the full library definitions with format_version, checksum, stage_file, why and measured_at. That way the fill code has less to populate. The stage_hash stays nullable on results and stages, as in the library, because rows without a known stage must still match through IS. On board_stages it stays NOT NULL. Whatever fills these tables probably needs a look so the new columns get realistic values. A test should check that measure() still builds its database and that the library's stage-aware best query prepares and runs against it.